Loading an audio file means decoding all of it and only then analysing its spectrum. When no file is loaded yet, the analysis should run while the file decodes, so loading is faster. The live measurements must still change only once the file is whole.

Today lengthInSamples, beatsInSamples and getBlockSizeSamples all read getSampleRate(), so they only give sizes at the rate the engine is running now. To analyse a file while it decodes, before the engine is prepared for it, I need the block size that the parameters give at the file's sample rate. Settings::forFile has to compute that from the reader's rate. I will not switch the engine's rate early, because that would disturb the live measurements, and keeping them unchanged until the file is complete is the whole point.

So I add overloads that take the sample rate explicitly. The existing functions forward to them with getSampleRate(). Beats units pass the rate through to beatsInSamples. The min/max bounding and the NaN guard in the block-size path stay as they are. A test should check that blockSizeSamplesAt(getSampleRate()) equals getBlockSizeSamples() for every units mode. It should also check that doubling the rate roughly doubles the ms, beats and percent results, still clamped to the minimum and MAX_BLOCK_SIZE_SAMPLES.